Every dialog builds its OK, Cancel and Help buttons by hand, repeating the same steps: create the button, give it a numeric object name, and mark one as default. TChoseKeysDlg is one of them. This should live in one shared place so the dialogs stay consistent and are less noisy to maintain.

In TChoseKeysDlg the constructor makes three QPushButtons. It sets their object names to the strings "1", "2" and "998" and calls setDefault(true) on OK. The same pattern is repeated in the other choice, student, statistics and end-info dialogs. TStudDlg even has its own local `button` helper for it. The object names matter because they act as control ids that other code probably looks up, so any shared helper has to produce exactly the same names and default flag.

I'll use one shared helper from app/dialogbuttons.h for every dialog. It takes the parent, caption, integer id and an optional default flag. I prefer that over copying TStudDlg's anonymous-namespace helper, because that helper takes the id as a char string and leaves setting the default to the caller. Here the captions "OK", "Cancel" and "Help" stay the same, and OK stays the default. A check should confirm that the buttons still have object names "1", "2" and "998" and that only OK is the default.